The "чтение архива" command, which loads an archive file, is still disabled. When it is used, the loaded file should appear in the device page's state grid "sgsp". When the toggle goes off, the grid should hide again, unless the live state display still needs it.

Today the device page header exposes, among others, the grid double-click, the selected system and pageShown. The grid "sgsp" is shown or hidden only by the state display ("Areadstate" together with the "stinf" checkbox). Nothing lets the window put a loaded archive file into it. The header needs two entry points. One takes an ArchiveView::Grid and shows it. The other hides the grid. That means including workflows/ArchiveView.h here rather than forward-declaring, because Grid is a nested type. I reuse ArchivePage's grid filling so the file looks the same as the archive grid, instead of writing a second filler.

The edge cases are these. An empty grid (cancelled or refused load) must leave sgsp untouched. Hiding must not take the grid away while the state read is checked and "stinf" is on. In the window, "AreadFileArh" leaves the disabled list and gets its handler. A test should check both: an empty grid changes nothing, and hiding while the state display is active keeps the grid visible.